A parametrized file fid (one that has a base fid) reports its base's file name. The file tree does not yet handle this. A lookup by that name can return the derived fid instead of the real file. Rescanning a folder can mix the two up. When the base file is deleted from disk, its derived fids should leave the tree with it. Only the base should ever answer for the name.

A derived fid's GetFileName returns its base's name, so to the tree it looks like a second file with the same name. CSystemFids::FindLeaf returns the first file fid whose name matches. That can be the derived one, depending on order. In Rescan, derived fids go through the same path as real files. They are never removable because of the !m_pBaseFid test, but their folded key still goes into the leaves map, where it can shadow the base. That map is probably what gets refreshed from the disk entry. I want derived fids to be invisible to both name lookup and rescan, so FindLeaf and the rescan loop should skip anything with m_pBaseFid. The base then decides everything.

When the base is gone from disk, DestroyFid should take its derived fids with it. I still need to check that it does, through m_DerivedFids. If it does, m_Leaves shrinks under the backward loop, so index i can go past the end and needs a bounds check. The name sort after the rescan must not swap a base with a derived fid of equal name, so I use std::stable_sort, and for the trees too for consistency.

The test should build a derived fid for a real file and check three things. The derived fid reports the base's name and the parametrized loader. A rescan keeps both fids, and a case-folded lookup returns the base. After the file is deleted, only the unrelated file is left.